The shared file helpers (folder-link checks and removal, case-only renames, output-file creation, delete-if-unchanged, aside names and swapping a written file into place) call the Windows file API directly. The rest of the program is moving its operations on the user's files onto one common layer, and these helpers bypass it. The user's files then get different treatment depending on which code path touches them. Every path-based query or change these helpers make, and the handle-based information changes, should go through that common layer. Their results and reported error codes must stay exactly as they are today.

Each helper in this file calls the Win32 entry points directly. IsFolderLink and FreeAsideName call GetFileAttributesW. OpenLinkItself and CreateOutputFile call CreateFileW. SetLinkInformation and RemoveFolderLink call SetFileInformationByHandle. RenameInFolder calls MoveFileW, including its two-step rename through a temporary name. DeleteIfUnchanged calls GetFileAttributesExW, SetFileAttributesW and DeleteFileW, and SwapInFile calls SetFileAttributesW and MoveFileExW. None of them passes through the program's shared layer for user files. Whatever that layer adds is probably lost for these paths, though I still need to check exactly what it adds.

The least disruptive fix is to keep every helper's logic as it is and send each call to a wrapper of the same name and signature in a ufs namespace, pulled in through framework/UserFiles.h. I'm not adding a policy or check inside each helper. That would scatter the behaviour and drift from the layer that other files are adopting at the same time. Because the signatures match, the flags, sharing modes and creation dispositions stay exactly as written. That matters most for FILE_FLAG_OPEN_REPARSE_POINT with FILE_FLAG_BACKUP_SEMANTICS in OpenLinkItself: the link itself must open, not its target. The wrapper has to pass these flags through untouched, and I should confirm that it does.

Error reporting is the main risk. Several callers read GetLastError right after the call. SetLinkInformation saves it, resets the handle, then sets it again. CreateOutputFile tests for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to choose the next ".~n" name. DeleteIfUnchanged and SwapInFile store the error before restoring the read-only attribute. RenameInFolder saves the error before moving the temporary file back. The wrappers therefore have to leave the last error exactly as the system set it, or these retries and reports break.

I'm not wrapping everything. GetFileInformationByHandleEx in RemoveFolderLink only reads from an open handle. FindFirstSafe is already a project helper. CompareFileTime and GetCurrentProcessId don't touch files. I'm moving the path-based calls and the handle-based changes. Whether the handle read belongs in the layer too still needs a look at what the layer covers.

The same conversion is happening in the copy/move form (MakeJunction, RenameEntry, LinkDestination, HoldsByIdentity, DropIncomplete), in the temp and work-folder utilities (CreateAllLevels, DeleteEntry, FolderBelow, RemoveFolderTree, RemoveWorkFolder, CopyStamp), and in SwapInAllOrNone. The goal is for the whole program to take one route. I'll search the remaining sources for direct calls to these same APIs so none is left behind.

A test should check that each helper still behaves as before with a recording or faked layer underneath. RenameInFolder on a case-only rename should go through the temporary name. When the system keeps the old name, it should move the file back and report ERROR_FILE_EXISTS. CreateOutputFile with beside set should step past existing ".~n" names and stop on any other error. SwapInFile should restore the read-only attribute when the move fails and return the move's error. DeleteIfUnchanged should report changed when the size or write time differs, and leave a read-only file read-only when the delete fails. IsFolderLink and RemoveFolderLink should act on a junction and never on the folder it leads to.